Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The code should be brought into line with the formatter's output so that future changes show only real edits, not layout noise.

In the test entry point, main sets three environment variables so that the registry hive, configuration and data folders live in a temporary directory. The line that sets OVIK_KRV_TESSEL_REGISTRY runs past the column limit, while the XDG_CONFIG_HOME and XDG_DATA_HOME lines fit. The other files have the same kind of problem. Some calls and initializer lists overflow, and some short expressions are split across lines when they would fit on one. The fix is to run the formatter over these files and accept what it produces, rather than re-wrapping by hand in whatever way looks nice. Hand-wrapping would drift back out of line the next time anyone runs the tool.

The only edit in this file is to break the registry qputenv call after its first argument. The variable name and the path it builds stay exactly the same. No behaviour changes anywhere, so no new test is needed. The existing suite should just build and pass unchanged, and running the formatter a second time should leave these files alone.